Exporting large tables to CSV spends more time on memory allocation than it should. Every quoted cell, header name and hex blob goes through a temporary string before it reaches the output buffer. In UTF-8 mode each flush also gives away the buffer's storage, so the next megabyte of rows has to grow a fresh buffer from nothing. Exports should run with only occasional allocations per flush, not per cell. The bytes written must stay exactly the same: the same quoting and doubling of embedded quotes, the same encodings, and the same error messages.

Today `quoted` builds a new `std::string` for each text cell. It reserves that string, copies characters one at a time, doubles any `"`, and returns it, and the caller then appends the result to `buf_`. Each cell therefore costs one allocation and two copies. In `flush`, the UTF-8 branch swaps `buf_` into a local `bytes` so the write can take ownership. That leaves `buf_` with no capacity, so the next rows regrow it step by step toward `kFlushAt`. Neither cost buys anything, because the buffer is the only real destination.

I will make quoting append straight into the destination string. Rather than looping per character, it searches for each `"` with `find`, appends the run up to and including the quote, adds a second quote, and moves past it. Plain runs are copied in bulk, and text without quotes becomes one append. This needs care with a quote at the very end, with consecutive quotes, and with an empty string, which must still produce `""`. The header, text values, text-typed numbers and hex blobs all switch to the new call. For `flush`, the UTF-8 case can pass a `string_view` of `buf_` to `file_->write`, then clear `buf_` so its capacity carries over to the next rows. Other encodings still convert into `bytes`. The conversion error is still thrown before anything is cleared, as it is now. A write failure is remembered, the buffer is cleared, and then the same error is thrown, which keeps today's order of clearing before throwing. I keep `buf_.clear()` rather than reassigning so the capacity is preserved. This probably depends on `write` accepting a view, which needs a look.

Tests should compare output byte for byte against the current behaviour. They should cover fields with embedded, leading, trailing and doubled quotes, empty text, header names containing quotes, blobs, and a non-UTF-8 encoding. They also need enough rows to cross `kFlushAt` several times, so that reuse of the buffer after a flush is exercised.